The card file tests set up and check the editor state with bare numbers: category 4 for the Files tab and status 24 for the Files tab's own hint text. A reader has to know the status table to see what is meant. The tests should say what they mean, using the same named values the editor and the other tests use. What they check should not change.

Right now SetUp puts the editor on the Files tab by assigning s.category = 4 and s.status = 24. Three assertions then expect s.status to be 24 again. The first is after a click clears a save failure. The second is after "Save 2" succeeds. The third is after loading a slot that was never saved, which must stay silent. These tests already use STATUS_SAVE_FAILED_BASE. The status text test pairs STATUS_FILES with CATEGORY_FILES for "Files are saved as C:TOBU1-3.SAV.", so those names already stand for these two numbers. I want this file to use CATEGORY_FILES and STATUS_FILES in the same places.

This is a naming change only. The values must stay equal, so every test should pass exactly as before. Nothing in the behaviour is being pinned down anew. I'm not adding a local alias, because a second name for the same constant is exactly what makes these tests hard to read. The other test files are moving to named tabs, buttons and hints at the same time. Probably the header these tests already include declares the constants, but I still need to confirm the names resolve here without a new include.